The pad probe hold_until_stream_0_waits polls the shared log with a hand-written sleep loop until stream 0 logs that it is waiting, giving up after 30 seconds. I want that wait to read as a single clear step, without the loop, while keeping the same bounded, non-hanging behaviour.

Today, when the buffer with PTS 40 ms reaches the probe, it sets a deadline 30s ahead. It then checks log->contains for the "SinkPad sink_0 BufPTS:0:00:00.120000000 #3: waiting" line every 10ms until the line shows up or the deadline passes. The loop is busy-polling and clutters a probe whose intent is simple. Other tests probably want the same "wait for a log line, with a cap" step. So I'd rather put it on the log object as wait_for(text, timeout) than copy the loop around.

That method needs a look in the log class. It should return as soon as the text appears, or stop at the timeout without throwing. The probe depends on that: the comment says a stream 0 that never waits should fail the later checks, not turn into a hang. Waking on each append under the log's lock is nicer than sleeping, but that belongs inside wait_for. The probe's return of GST_PAD_PROBE_OK stays the same. A test should show that wait_for returns early once the text is logged, and returns after the timeout when it never is.